Two Varnex fuzz harnesses each carry their own identical copy of the byte-patching routine. It turns even-first-byte inputs into 3-byte edits of a valid base store. The copies can drift apart, and any fix has to be made twice. We want one shared testkit helper that both harnesses use, with each harness's patching behaviour left unchanged.

Today each harness defines a local `Patched` in an anonymous namespace. It copies the base store, then walks the input from byte 1 in 3-byte records. Each record builds an offset from two little-endian bytes, reduces it modulo the store size, and writes the third byte there. A trailing partial record is ignored. This harness caps the input at 300 bytes before patching. The other harness passes the full size. The loop bodies are identical, so the duplication is pure copy-paste.

I'll move the routine into a testkit header, StorePatch.h, next to the existing VarnexStoreBuilder. It will expose a `testkit::PatchedStore` with the same signature and semantics. Both harnesses include it and drop their local copies. The 300-byte cap stays at this call site rather than going into the helper, because the other harness doesn't apply it. The helper still needs its own build wiring, probably in the testkit target. A small unit test should pin down three things: the modulo wrap of offsets, that byte 0 is skipped, and that an incomplete final record is ignored. That way both fuzzers keep getting the same mutation mapping.